Keyboard play has a few rough edges. When the board is redrawn at another size, for example because the window is resized, the keyboard's focus frame around the chosen pile or run is not brought up to date, so its line width in screen pixels no longer matches. Spoken card names use a private list of rank names instead of the game's shared text, so the two can drift apart. The count of cards that may be lifted is worked out differently from the game's rules. The keyboard code also builds the same pile rows twice. The frame should track resizes and names and counts should be consistent.

The keyboard handler filters the board's events but only acts on key presses. Everything else goes on to QObject::eventFilter. Nothing here reacts when the board changes size. Until now the frame was refreshed from frmMain::UpdateMenuStates, which runs on a timer tick. That wiring is moving to the board's TableChanged signal, which fires for moves, undos and deals but not for a resize. So a resize has to be caught here. I will watch for QEvent::Resize on the Board and call Refresh. I make that call queued because the resize event reaches this filter before the board itself has handled it, and the frame would otherwise be measured before the board has adjusted to its new size. The event still falls through to the base filter, so the resize itself is not swallowed.

MoveAlongRow and ChangeRow each build a list of PileRefs by hand. In one case it is the home piles. In the other it is the reserve piles followed by the kGoalPiles goal piles. ChangeRow builds the opposite row of the one MoveAlongRow builds. I will move this into a single const helper that takes a flag for the home row and returns the piles from left to right. MoveAlongRow asks for the row that holds the focus, and ChangeRow asks for the other one. The order within a row must stay reserve first, then goal. MoveAlongRow depends on that order when it steps and wraps, and ChangeRow depends on it when two piles tie for nearest, because the first one found wins.

MostChosen currently returns 1 for an empty pile or any pile outside the home row. For a home pile it walks down from the top and asks TheGame.PickUpCount for the picture id at depth n, stopping at the first mismatch. I will fold the two early returns into one condition. The loop will then ask a position-based PickUpCount, given TheGame.CurrentPosition() and the pile index from PileOf(kHome, pile), about the card at top minus n. That is probably the same rule the rest of the game uses to decide what may be lifted, so keyboard and mouse should agree. The bounds stay as they are: n starts at 1, runs while n is at most top, and returns the first n that fails. I still need to check that PileOf and the position's card indices match the array's indices from the bottom of the pile, because an off-by-one there would quietly change how long a run may be lifted.

CardName keeps its own table of rank names, indexed by Num modulo 13. The game already has shared texts in mText.h, so I will drop the local table and read kBaseTexts at the same index through ToQString. This only works if the first thirteen entries of kBaseTexts are the ranks in order from Ace to King. That needs a look before I rely on it. A face-down card still reads "A card face down", and the suit names stay local.

The header needs the Row declaration and an include of vector. The frmMain wiring to TableChanged is part of the same effort, so Refresh no longer runs from UpdateMenuStates.

A test should cover several things. Left and right arrows wrap through reserve and then goal piles, and through the home piles. Changing row lands on the pile nearest across, with the first one winning a tie. MostChosen returns 1 on empty, reserve and goal piles, and returns the full liftable run on a home pile. CardName gives "Ace of hearts" for the first card and the right name for a King. After the board is resized, the frame is refreshed once the new size is in place.